Running `init` with a mistyped option, such as a misspelt flag, currently treats that text as the new ward's folder name. It may then create a folder with that odd name. An option that isn't recognised should be refused with an error rather than being used as a folder name.

Right now `init` works on `c.args` directly. It refuses more than one argument and refuses none when no `--root` is set. Otherwise it takes `c.args[0]` as the root. Nothing checks whether that word looks like an option, so a mistyped flag goes straight into `c.root`. Because `c.mayCreateRoot` is then set to true, it can end up creating a stray folder.

The fix is to run the arguments through `arg_parser().parse(c.args)` first and apply the same three rules to the words it returns. `demo` and `check` are being moved to that parser too, so I'll use it here as well rather than writing a separate "starts with a dash" test. I assume the parser throws a usage error on an unknown option, but I still need to check how it treats a lone dash or an argument after `--`.

Tests should pin down that a misspelt option is refused and creates no folder. They should also check that a plain name still becomes the root, and that two words still give `cli_TooManyArguments`.